Every call to `SearchCall::Present` takes and then drops a reference on the string container it is given. That container is the search class's own and lives for the whole process, so the hold protects nothing. I want it gone, while the probe stays held for the call. Present probably runs once per probe during a search, so the wasted work adds up.

Today `Present` wraps both `strings` and `probe` in `CommonI::RefCountPtr` for the length of the call, on the idea that neither may go away while the request inspects it. Only the probe really needs that. The strings passed in are the search class's own container, held for the life of the process. Holding that container again on every call only adds a reference increment and decrement, with no lifetime guarantee gained.

I drop `heldStrings` and keep `heldProbe`, because the caller may release the probe while `MatchPattern` or `MatchText` is still running. I rewrite the comment so the next reader sees why the two are handled differently. Dropping both holds would be wrong for the probe. I still need to check every caller of `Present`: if any of them passes a string container it owns only briefly, dropping this hold would be unsafe there. A test should show that pattern and text matches give the same results as before. It should also check that the string container's reference count is unchanged after a call and that the probe is still held during the request.